Today the update check runs during start-up and blocks: the main window waits on the network before it appears. Any failure counts as "page missing", so a time-out, server error or redirect on the version page can wrongly announce a newer version. The check should begin only after the main window first shows and should not freeze it. Only a real "not found" from the site should prompt the user.

Right now `Platform::PageExists` returns a bool. It is true only for a 200 status, and every failure is false. `ProbeForUpdate` then reads a false on the version page as "newer version". That folds "the site said no" together with "the site said nothing". Because the call is synchronous, it also runs while the windows are being built. I want the probe to be asynchronous: `ProbePage` takes a callback and answers with a three-way result, found, not found, or no answer. `ProbeForUpdate` then takes a `done` callback, and `UpdateStatusOf` maps only NotFound on the version page to NewerVersion. A worker thread around the existing bool would fix the blocking but keep the ambiguity, so it is not enough.

The fake platform must not answer as soon as it is asked. Otherwise a test cannot show that the window is in the user's hands before the answers come. So I queue each probe in `pendingProbes` and add `AnswerProbes()`. It replays the queue in order, including the version probe that the index answer asks for, and does nothing when `pageAnswer` is unset, as with no network. The fixture starts the check and then calls `AnswerProbes()`. The offline and desktop platforms simply never answer. Tests should pin down several things: no probe while the windows are built, exactly one after the first show, none on a later show, and no message when the version page gets no answer.